When `--watch check` gets no usable answer from the registry for a name, the row it prints still shows the state from the last check that worked. That stale state reads as a fresh result. The row should say "unknown" for that name, and the stored list should keep its last settled state.

Today `WatchCommand::check` connects to `WatchChecker::nameChecked` but ignores the result. It only watches `recorded` for store failures, then reloads `store.entries()` and prints those rows. An unsettled check seems to leave the stored entry alone, so the output shows whatever the last good check recorded, for example "free". I don't want to write an Unknown state into the store. That would wipe the last settled state, and it probably feeds the "newly free" comparison behind exit status 4. Instead I collect the aces whose result state is `WatchState::Unknown` in a QSet. After reloading the entries, I override only `current.state` in the rows I print, so status values, expiration date and last-checked stay from the last settled check. The header comment needs a note on "unknown", and its exit-status line should drop the registry.

The test scripts a 400 for kqab.test after it was found free. The check must exit 0 and print "kqab.test\tunknown" with empty status and expiry fields and a last-checked value starting with "20". A following `list` must still show "free".